The Date header on the results mail ends in the zone's abbreviation, such as "CEST", instead of a numeric offset. Many mail readers and servers do not understand those abbreviations, or read them wrongly, so the sending time can come out wrong or the header can look malformed. The header should always carry a numeric offset like "+0100" or "-0530". Day and month names should stay English whatever the player's locale. The date format should also be testable on its own for any given moment and zone.

Today SendMail builds the Date header inline. It formats QDateTime::currentDateTime() with QLocale::c() and the pattern "ddd, dd MMM yyyy HH:mm:ss t". The "t" token gives the zone abbreviation, and for a named zone that is something like "CEST". Mail wants a signed four-digit offset, so the "t" is the cause. QLocale::c() already keeps the names in English, and I keep that part.

I'll move the formatting into a small exported function, MailDate, that takes a QDateTime. The test can then pass fixed moments in fixed zones without going through an SMTP conversation. The body formats with QLocale::c() and the pattern without "t", plus a trailing space. It then adds a zone string built from offsetFromUtc() in minutes: a '+' or '-' sign, then hours and minutes each padded to two digits. I work from the absolute value so that negative half-hour zones come out as "-0530" and not a garbled minus on the minutes. A zero offset gives "+0000". The result goes to Latin-1, which is enough for the ASCII this produces. SendMail then calls it with currentDateTime(), and the rest of the header building stays as it is. The header needs a declaration, with the QByteArray and QDateTime includes.

The tests should pin down several cases: UTC, positive and negative offsets, offsets with odd minutes such as +1245 and -0530, and a year-end date. They should also cover a named zone in summer (Europe/Berlin giving +0200, not "CEST") and an output that stays English under a Russian default locale. The loopback mail test should also check the header line against a pattern that ends in a numeric offset.